The request layer reaches up into the UI. When a reply comes back with status 401, NETBase itself pops the relogin alert. ReloginAlertView in turn calls back into AppDelegate, and signing requests reads straight from UserDataManager. That tangle makes the networking code hard to build and test without the whole application. A 401 should still ask the user to log in again in the running app. The networking code should no longer depend on that UI.

Today connection_didReceiveResponse stores the response and returns early if disableAlert is set. Otherwise, a 401 calls ReloginAlertView::Instance()->doAlert() directly, and any other status above 399 shows the generic "InvalidRequest" alert. That direct call is the only reason NETBase includes ReloginAlertView. I want to invert it so that NETBase holds a settable callback for "unauthorized" and calls it on 401 if one is set. The application installs the relogin alert as that callback during launch. Because responses may arrive on other threads, I guard the stored std::function with a mutex and copy it out before calling, so the handler never runs while the lock is held. I also register a reset in the Application group that clears it, so state doesn't leak between test runs that relaunch.

The rest follows the same idea. AppDelegate gets a static installRequestHandlers, called from didFinishLaunching. LocalServiceTest calls it in SetUp, because those tests send requests without launching. ReloginAlertView reaches the app through a LoginSceneHost interface instead of AppDelegate. SignatureRequest takes credentials from a SessionCredentials source that UserDataManager sets. If no handler is installed, a 401 now does nothing, so tests should check that a 401 still shows the relogin alert once handlers are installed, that other errors still show the generic alert, and that disableAlert still suppresses both.